Splitting overlay output into regions gets very slow when the result has many outer contours in a row and only the last one has holes. Each hole is checked point by point against every earlier outer contour before it reaches its real owner, so the work grows with the number of outers times the number of holes. Holes should still go to the correct outer contour, including when an outer is cut where it touches itself, but the common overlay ordering should not need that long search.

Right now `regions_of` collects each run of consecutive counter-clockwise contours as separate regions, then assigns the non-positive-area contours after them. If the run holds exactly one loop, that loop owns every hole. Otherwise it scans from `first_outer` upward and picks the first loop for which `point_in_polygon` holds every hole vertex, falling back to the last loop. The scan stops at the first match, but it always starts at the front of the run. When the overlay emits many hole-less outers followed by one outer and its holes, every hole pays for a point test against all of those earlier outers.

The overlay lists each outer right before its holes, so the last loop in the run is usually the owner. I will try `out.back()` first, and fall back to the forward scan only when that test fails. The scan keeps the self-touching case working, where several loops are followed by all of their holes. I am not building a spatial index or sorting by bounding box. That would be more code, and the ordering already gives the answer cheaply. I will pull the all-vertices test into a small `holds` lambda so the fast check and the scan share it, and I will reword the comment to say the overlay puts holes right after their outer. Edge cases: if no loop precedes the holes, `owner` stays at `out.size()` and a new empty region is started as before. When the last loop fails the test, the scan does not test it again but still keeps it as the fallback.

Tests should cover three things. A long row of disjoint squares ending in a square with holes should keep every hole on the last square. A pinched outer whose holes belong to an earlier loop should still assign correctly. A single outer with holes should be unchanged.